Command lists and the command translator record, per list, which objects they have already touched or kept alive, using a tree set. Most lists only ever see a handful of objects, so paying for a node allocation and tree lookup per insert is wasteful. Deduplication should get cheaper for small counts, keep scaling for large ones, and behave exactly as now.

Right now ListValidator::Touch puts each resource pointer into a std::set<const ResourceTrack*>. Only when that insert is new does it push the shared_ptr onto touched_. CommandTranslator::Keep follows the same pattern with a std::set<const void*> in front of keepAlive_. Both need only one answer from the set: "first time?" They never iterate it or depend on its ordering. That makes the tree's allocations and pointer chasing pure overhead. A plain unordered_set would still hash and allocate on every insert. A bare vector would go quadratic on long lists. So I will write one small template, SeenSet, for both call sites. It scans a short vector of up to 16 pointers. Only when an insert arrives while that vector is full does it copy those pointers into an unordered_set and use the hash set from then on.

The edge I care about is the hand-off. A pointer already sitting in the vector must still read as seen once the hash set is in use. Copying the vector's contents in before the first hash insert covers that. touched_ and keepAlive_ stay vectors, so their insertion order is unchanged. This file's <set> include can go; in the translator's header, whether std::set is still used elsewhere needs a look. Tests should pin down several things. Duplicates must be rejected below 16. The 17th distinct insert must succeed. An early pointer re-inserted after the spill must be rejected. A null pointer passed to Touch must still count once.